The game-file modules (tcarte, gamefile, creatirext, cardgen) now live inside a games namespace. This benchmark still names tcarte at the top level, so it no longer builds. It needs to refer to the record layout and its fields under the games namespace, so the benchmark builds and runs again alongside the updated tests.

The load-preparation benchmark builds a small Loto.dat before timing anything. It writes a header record whose LgnCarte is "00000", then kCardsInPlay card records. Each card gets its line from fullGame(), and EtatCarte is "J" when i % 3 is nonzero and "E" otherwise. All of these records use tcarte::layout() and the tcarte field names. Once tcarte is nested in games, those unqualified names no longer resolve. The tests for EchangeData, game identity and CreaTirExt are being moved to the games:: prefix in the same way.

I could add a using-declaration for games::tcarte at the top of the benchmark. Instead I'll write the prefix at each use, as the EchangeData test does, so the two files stay consistent. Only the names change; the records written and the timed data.load call stay the same. I still need to check whether other benchmarks or call sites name tcarte unqualified. The benchmark itself is the test: it must compile and run as before.